The goals and criteria list is read-only: to fix a goal's importance or reword a description, the user has to open the full update form for every record. The list also never shows which goal a goal includes, so checking those links means opening records one by one. The list should allow in-place editing of the description, and of the importance for goals, within the range the data allows. It should show each goal's included goal. A changed importance must still warn the user that strategies keep their own copy, just as the form does today.

Right now `GoalsList` builds three plain columns from lambdas. The ID is zero-filled to `kIdDigits`, the importance goes through `BlankWhenZero` and is right-aligned, and the description is read with `tables::ReadText`. None of them can be edited. The only place to change importance is `GoalForm`. There, `Accepts` refuses a goal whose importance is 0, and `Completed` raises the "importance changed" message box when a change request ends with an importance different from the original. The form's spin box comes from `AddNumber("IMPORTANCE")`, and I don't see an explicit range set on it.

The actions and strategies lists are moving to the column builders `NumberColumn`, `TextColumn`, `Editable` and `ReferenceColumn`, and goals should follow the same pattern. The ID becomes a `NumberColumn` with the same zero-filling. Description becomes `Editable(TextColumn(...))`. A new reference column shows `INCGOALID` against the goals table at three digits, so the included goal reads like the ID column. Unlike the strategies list, I pass no filter, because I don't yet know of a rule limiting which goals may be included. That still needs checking against the form's own choice of included goal.

Importance needs more care. A goal with importance 0 would count as a criterion, and the field takes two digits. So in goals mode the column is editable from 1 to 99, and in criteria mode it stays a plain display column. A criterion has no importance to edit, and offering the cell would only invite a value the form would treat differently. Setting the lower bound at 1 lets the range enforce in the list the same rule `Accepts` enforces in the form, without a separate refusal path. The form's own spin box keeps 0 as its floor and now gets an explicit upper bound of 99. Letting it reach 0 keeps the existing refusal message meaningful instead of silently clamping. Because I bind it with `BindNumber` and not `AddNumber`, I also register it in `spins_` under "IMPORTANCE", so any code that looks the spin up by name still finds it. That lookup is probably what `AddNumber` did internally, and it deserves a quick check.

The strategies warning must fire from both places. I move the message box into one helper that compares the importance in a before record and an after record and does nothing when they match. `Completed` calls it only for change requests, as before, passing the requested record as "before". The editable column's `saved` hook calls it with the bytes the list holds before and after the edit. This avoids two copies of the message text and its `|`-to-newline conversion.

Two smaller form changes come along. `FormSetup` gains a fourth field, which I set to `GoalField("DESCR")`, matching the name fields the other forms now pass. It is probably the field that names the record for the new in-list editing or undo text. The inline refusal in `Accepts` becomes a call to `Refuse(importance_, kImportanceRequired)`. I need to confirm that `Refuse` still beeps, selects the field's tab and shows the tooltip, because the old code explicitly switched `tabs_` to index 0.

Tests should cover the following. In goals mode, importance is editable and bounded to 1 through 99, and in criteria mode it is not editable and still shows blank for 0. Editing importance in the list raises the notice, and saving the same value does not. The form still warns only on a change request. The description edit writes the `DESCR` text. The included-goal column shows the referenced ID zero-filled to three digits. A goal form with importance 0 is still refused.